Selecting and acting on containers in the list moves things under the pointer. When the first card is ticked in selection mode, the bulk bar appears and takes space, so cards shift or get covered. In a compact window the bar wraps onto two rows. In the table, ticking the bottom row lets the bar cover it. A filter that drops the current card scrolls the page. A card's ⋮ menu can open on top of its own button. Holding a card that the list's edge cuts scrolls it. Nothing should move unless the user moves it.

All of these come down to layout or scrolling that reacts to an event the user did not mean as "move the page". Showing the bulk bar for the first time resizes the list, so the list's viewport, and every row in it, jumps on the first tick. A narrow window probably lays the bar's buttons out in more than one row, which makes the jump larger. A current index that the model drops probably makes the view or the page that scrolls away scroll to whatever becomes current. Qt's item views scroll a pressed row into view shortly after the press, which explains the cut card. The ⋮ menu is probably placed at the click point or aligned so that it overlaps the button, rather than against one of the button's edges.

For the cards I don't want to make room only when the first tick lands. I'd rather reserve the bar's room as soon as selection mode starts, so ticking changes the bar's contents and never the list's geometry. Scrolling the list to make up for the jump would also keep the ticked card in view, but the next card would still move and the viewport would still resize. Keeping one row means the bar's layout has to fit at 560 wide, which probably means shorter labels or fewer visible buttons. That needs a look in the bulk bar itself.

The table is a different case: at 1300 wide the bar may still appear on the first tick, so there I'd keep the ticked row visible above the bar and accept that the list shrinks. The page that scrolls away has to keep offset 0 when the filter removes the current card, and the search field and the server menu have to stay where they are. The card delegate has to expose where ⋮ is drawn so the menu can be anchored to it and a test can find it. The view's press handling has to stop the delayed scroll to the pressed row.

To measure "didn't move", I compare positions in global coordinates. One helper gives a widget's rectangle on screen. Another gives the visible part of a row on screen, or an empty rectangle when the row is out of view. A third finds a card cut by the list's bottom edge, and only counts it if more than 20 px of it show. Otherwise a press near the edge would really land on the card above.

One test ticks the first card at 560x700 and 700x480. It checks that the viewport and the first two cards keep their on-screen rectangles, that the bar overlaps neither card, and that all visible bar buttons share one y. Another fills the table with 20 rows at 1300x600, ticks the last whole row near the bottom, and checks that the row stays whole in the viewport and clear of the bar. The third uses a fake server that honours serverId. It sets the current card to one on s2, filters to node-s1, and expects 15 names, offset 0, scroll value 0 and unchanged field positions. It then clicks ⋮ on the last whole card and requires the menu to sit directly above or below the button, touching it and overlapping it sideways.

For the hold, a viewer's screen is used, so a long press selects nothing. If no card is cut at 560 tall, the test steps the height down by 20 until it finds one. The hold itself happens 4 px above the list's bottom edge. I shorten the double-click interval to 100, on the likely basis that the long-press delay follows it, and restore it afterwards. The test waits for longPressed and expects the card's rectangle and the page offset to be unchanged.